The XRF dialog test that checks Stop during a least-squares fit holds the fit back by swapping the measured data file for a POSIX named pipe, then writes the saved data into it later. That ties the test to mkfifo, open, fcntl and unistd, so it only builds and runs on POSIX hosts. The same hold-then-release of an input file should be shared and readable, and should keep the test's behaviour the same.

Today the test reads Exp_Non_Resonant_Emission.DAT into a string and deletes the file. It creates a FIFO with mkfifo in its place, so that when lsqFitButton starts the fit, the read blocks and the dialog stays running. After stopButton is clicked, the test polls for up to 30000 ms with a non-blocking open for writing until a reader shows up. It then clears O_NONBLOCK, writes the whole text, and closes the pipe. All of that low-level detail sits inline and needs three POSIX headers. I plan to move it behind two support helpers, hold_input(path) and release_input(path, text), each returning bool so the test can keep ASSERT_TRUE on both the setup and the release. The test then includes support/held_input.h in place of the three POSIX headers.

The helper owns the platform question. A FIFO on POSIX is probably still the right tool, and another mechanism can be added later without touching the test. release_input has to keep the current behaviour. It must wait for the reader to open the pipe, with a timeout rather than forever, and it must write every byte, reporting failure if the write is short. The test should still show the same things: the dialog is running after the fit starts, stopButton is disabled right after the click, running ends within 60000 ms once the input is released, and the pane reads the CAUTION text about the fit stopping after 0 iterations with the boxes left as they were. That text is checked against the boxes left unchanged.